Several rough edges in the main texture window need fixing together. Home and End in the texture list move along the row, when they should jump to the first and last texture. The right-click menu has no keyboard letters. Closing the window during "Export all..." leaves things hanging instead of stopping quietly and exiting. An entry that runs past the end of the archive cannot be previewed. "Export" only says it finished, not where the file went, and a long archive name can make the file name too long. After importing a picture, the message box appears before the new texture is visible.

Keys come first. TListView::keyPressEvent passes every key to QTableView inside InInput. A table treats Home and End as moves within the current row, but this table is used as a list. Ctrl+Home and Ctrl+End already do what users expect. So when Home or End arrives without Control, I build a copy of the event with ControlModifier added, keeping the text, the autorepeat flag and the count. I send the copy through the same InInput wrapper and copy its accepted state back to the original. Keys that already carry Control pass through untouched. For the popup menu, I switch PopupMenu1 to the accelerated menu class so every item gets its own letter, and I leave the actions and their object names alone.

Closing during "Export all..." is the subtle part. ExportAllCommand runs a worker thread and polls it until it joins, so closeEvent can arrive while that call is still on the stack. Today nothing tells the worker to stop, and the result box would appear over a window that is already gone. I share a small stop object between the window and the command. It holds the atomic cancel flag the command already uses, plus a windowClosed flag. closeEvent sets both flags if the pointer is set. ExportAll1Click owns the object on its stack and clears the member pointer with a scope guard, so the pointer never outlives the export. The command returns before any box when windowClosed is set. The click handler then calls QCoreApplication::quit(), probably because the close fell through while the nested wait kept the application running. I should check that quitting there doesn't race FormClose.

Preview of truncated entries needs a branch before the converter runs. I compute FindCutTexture from the catalogue, the mark of the selected offset and ArchiveLengthNow for the archive path. I store the result in state_.currentCut so other code can tell the current preview is a cut one. If a cut texture is found, PreviewCutTexture handles it and the converter is skipped. Otherwise the normal path runs as before and now calls Form2->ShowForPreview() before Image1 is shown. The header has to declare the optional member, the two new private methods and the forward-declared stop struct.

For single exports, ExportToFolder computes the target once, copies to it, and hands that same path to ShowExportDone instead of the fixed "completed" text. ExportTargetName now shortens the archive part to the folder's longest allowed name. It keeps "(", "~)_" and the texture's file name. If even those don't fit, it returns the name unchanged. It steps back over UTF-8 continuation bytes so it never cuts inside a character.

Import order changes in ImportPictureCommand, which now takes a callback. The command calls it only when the result is not unchanged, and before the message. I pass a lambda that notes the written mark and reselects the row, so the new texture is on screen when the box appears. The journal message and the insert refusal move to ShowOwnMessage, matching the other files. That is probably the old Message call with the caption and DisplayText folded in.

Tests should pin down several things. Home and End select row 0 and the last row, while Ctrl+Home still works. ExportFileName should be exercised at, below and above the limit, with a multibyte character at the cut point, and with a texture name too long to keep anything. A simulated close during the export should set cancel and produce no box. The import callback should fire only when the archive changed.